When a program run through run_process starts something in the background and then exits, the call hangs until the time limit. A wg-quick whose PostUp launches a daemon is one example. The daemon inherits the output pipes, so they never reach their end, and the call fails as "did not finish within … and was stopped". The daemon gets killed with it. A program that has finished should count as done: we want its exit code and what it wrote. Whatever it started should be left running, and the call should come back shortly after the program ends.

Today `exchange` polls stdin, stdout and stderr until both outputs hit EOF or the deadline passes. It never looks at whether the child itself has ended. Any background process that holds the write ends keeps the loop alive until `time_limit`. Then the timeout path signals the whole process group, and that takes down the daemon the user wanted. The documented contract even says the call fails when the program has "not ended (or not closed its output)" within the limit. That is the behaviour I need to drop.

My plan is to pass the pid and the process descriptor into `exchange`. Each pass of the loop checks `has_ended` with waitid using WNOHANG|WNOWAIT. It does not reap, so the zombie keeps the pid, and with it the group id, from being reused before we signal. Once the program has ended, I record the time and close our end of stdin. The outputs are then drained until they close or OUTPUT_GRACE passes; after that we close them and return success. When the kernel gives a process descriptor, it goes into poll so we wake on exit. Without one, poll runs in short steps. A SIGCHLD handler would be global, and we can't count on the descriptor alone, so I avoid depending on either. The header comment needs rewording: the time limit now applies to the program itself, and whatever it started is left running with closed pipes.

The tests should cover two cases. The first is a shell that writes to both streams, backgrounds a sleep and exits 3 while we feed it a megabyte of input. It must return exit 3 with both outputs intact in roughly OUTPUT_GRACE, not much longer, and the daemon must still be alive. The second is a shell that backgrounds a process and then keeps running itself; it should still time out and be stopped. The old "leaves a program behind" timeout case no longer applies and has to be replaced by that second case.